The per-node connection probabilities are kept as dense rows of n floats. Memory therefore grows with n² even though most landscapes link only a small fraction of node pairs. We want each node to store only the pairs it actually has, and every index computed from those probabilities must stay exactly as it is today. That covers the direct and step connectivity sums, the min-path rectification, F, AWF, step weights, link lists and scenario sums. Large landscapes should fit in memory without the results drifting, including overflow and NaN corner cases.

In this file, rectifica_arestes_no_surten, CalculaPcDirectGlob and CalculaPcStepGlob each take nodes[i].p.data() and index p[j] for j in 0..n-1. That assumes a node's row is n floats long. Once a node keeps only its stored pairs, probably as a pto target list with a parallel p, that indexing no longer holds. So each loop has to walk the row through the node's visitors: each_p for every column, where an unstored pair reads as +0, and each_stored_p for only the pairs that are held.

Which visitor to use depends on whether skipping unstored pairs gives the same bits. rectifica has to touch every pair with p ≤ 0 and mark it -1, and unstored pairs are among those, so it needs each_p. CalculaPcStepGlob adds (pmax[j] − p) times the size product for every j ≠ i. pmax can be nonzero where p is absent, so skipping would change the sum, and it also needs each_p. CalculaPcDirectGlob adds (ai·aj)·p, which for p = +0 is +0 and leaves a double total unchanged. The exception is when ai·aj overflows to inf, because inf·0 is NaN and that NaN must still appear. So I guard it with a size_products_finite(nodes, n) check and fall back to each_p when some product isn't finite. AWF in the other files uses the same guard, and the scenario prefix sums and links_above get similar treatment.

The lambdas keep the j ≠ i skip and the ai·nodes[j].size operand order, so float rounding is unchanged. The min-path alert message also stays as it is. Tests should compare every index between dense and sparse storage on random landscapes. They should also use one with huge node sizes so that a size product overflows and the NaN still comes through in pcDirectGlob. Finally they should check that step sums stay correct where pmax is positive on unstored pairs.